The tool keeps its own 4x4 matrix, a flat row-major float array, next to the project's common matrix type. The capture and calibration code now being wired into the tool uses the common type, so the duplicate means conversions and two conventions. The tool should use the shared matrix type everywhere, with identical projection and view values.

Today the tool header aliases Matrix4f to std::array<float, 16>, documented as row-major with points as column vectors. An IdentityMatrix() helper seeds ViewState's projection and view. ProjectionFromTangents fills a zeroed array by flat index: 0, 2, 5, 6, 10, 11 and 14. I want to drop the alias and helper, include common/matrix4.h instead, and write the projection through M[row][col]. The mapping is flat index = row*4 + col, so 2 becomes M[0][2], 11 becomes M[2][3] and 14 becomes M[3][2].

The risk is the default state. The array was value-initialised to zeros. The common type probably defaults to identity, which is why ViewState can drop IdentityMatrix(). Under that default M[3][3] would stay at 1, so I must set it to 0 explicitly. The other off-diagonal entries stay zero either way. Every call site of IdentityMatrix or flat indexing needs a look, including renderer uploads that assume a flat layout. A test should check every entry of a known projection against the old values, including that M[3][3] is 0. It should also check that a default ViewState's matrices are identity.